Two runs of the command-line tool can be pointed at the same queue file, for example from a scheduler that fires again while the last run is still going. Today the second run gives up at once, because the queue is held by the first run. That forces scripts to write their own retry loops. I want to be able to tell a queue run to wait a bounded number of seconds for the other run to finish, and only then fail. Without that option, the run should keep refusing immediately as it does now.

Today, when a queue file is given, main takes core::QueueRunLock::acquire on the file and holds it until the run ends. If the lock is held elsewhere, it prints the failure and exits. The command-line parser has no way to ask for patience. So I need an option, --queue-wait SECONDS, stored as queueWaitSeconds in CliOptions with a default of 0, so an unchanged command line behaves as before. main then passes it on as a std::chrono::seconds timeout to acquire. The acquire side still needs a look, because it has to accept and honour that timeout.

I parse the value with toInt and reject anything that is not a number, is negative, or is above a cap. The cap is kMaxQueueWaitSeconds, which I set to a day. A cap keeps a typo from hanging a script for ever. The error message names the allowed range and echoes the bad value. An explicit 0 is allowed and means the same as the default.

Giving the option without --queue is an error. Silently ignoring it would hide a mistake in the command, so I track whether it was given separately from its value. The check sits with the other queue-versus-pictures checks. The usage text gets a line for the option and says the default is to refuse at once.

Tests should cover:
- values of 0 and 86400 are accepted;
- -1, 86401 and non-numbers are rejected;
- the option without --queue fails;
- the default stays 0.